The converter is getting a third quality mode, "best", chosen with `--quality best` or the third entry of the quality box. The file-level transition-band test only exercises the standard and high modes, so nothing checks that best mode keeps its promises once it runs through a real 16-bit WAV. Those promises are a flat passband reaching close to the lower Nyquist frequency, and aliases and images held down near it. The test should cover best mode too, with bounds that fit it, and its failure messages should name the mode correctly.

Right now `Describe` picks its label with a two-way test against `kHigh`, so a best row would be reported as "standard". The dither choice in `EachModeMeetsItsBoundThroughAFile` also turns TPDF on only for `kHigh`. A best row would therefore be rounded to 16 bits without dither, and its spurious tones would be measured against undithered rounding error rather than the filter. I invert that condition so only standard runs undithered and every other mode gets TPDF. For the label, I index a small name table by the enum's integer value. `ConversionQuality` is declared in the order kStandard, kHigh, kBest, so the table has to follow that order. I also add a `kBest` alias next to `kStd` and `kHigh`, and widen the table comment so it mentions the best rows.

For the rows, best mode's passband runs to 0.98 of the lower Nyquist frequency, about 21609 Hz for 44.1 kHz output, with ±0.01 dB ripple. So I put passband tones at 21600 Hz for 48000→44100 and 44100→96000, and at 3900 Hz for 96000→8000 (0.98 of 4000 is 3920), each with a 0.01 dB tolerance.

The stopband rows reuse the high rows' probes and bounds: a 22100 Hz tone folding to 22000 at -125, 5003→2997 at -120, and 20000 imaged to 24100 at -125. The filter's -175 dB cannot be seen in a dithered 16-bit file, so these bounds are what the file format allows. I leave out the high mode's 44100→48000 21000 Hz image row. That tone sits inside best mode's passband, yet its image near 23100 lies beyond the lower Nyquist frequency, in the stopband best mode is meant to suppress.

The test should fix the passband flatness right at 0.98, and the stopband bounds just past Nyquist, in both decimating and interpolating directions.